The header defines four small wrapper structs for fields that one thread writes while others read: a status, a flag, a counter and a status byte. They are near-identical copies that differ only in element type and in whether they allow an atomic increment. Any fix or new operation has to be made four times, and the copies can already drift apart. I want a single shared definition covering all four. Existing names and uses must keep compiling unchanged, the types must stay trivially copyable, and every access must stay atomic.

Today AtomicStatus wraps an int32_t, AtomicFlag and AtomicCount each wrap a uint32_t, and AtomicByte wraps a uint8_t. Each one has a conversion operator that does a seq_cst __atomic_load_n, an assignment from the value type that does a seq_cst __atomic_store_n and returns the value, and a deleted copy-assignment so that one field is never copied into another without an explicit atomic load. Only AtomicCount has a prefix operator++, built on __atomic_add_fetch. Beyond the element type and that one increment, the bodies are the same text four times over.

The clean fix is one class template over the element type, with the four existing names kept as aliases. Keeping the names matters because the per-field comments further down the header, and code elsewhere that declares these fields, probably refer to them. A template also keeps the types trivially copyable, with no constructors and a single public member, which is a promise the old comments made and which copying these structs between contexts probably relies on.

I also thought about deriving the four from a common base. That keeps distinct types but brings back boilerplate and needs the operators to be inherited or re-exported. I could have switched to std::atomic, but that is not trivially copyable, so it breaks the property the comments stress.

One consequence needs weighing. Since AtomicFlag and AtomicCount would both become AtomicField<uint32_t>, they turn into the same type. Any overload or template specialization elsewhere that tells them apart would become ambiguous or a redefinition. I still need to grep for that. Every instantiation also gains operator++, including the status and the byte. That is harmless because a member of a class template is only instantiated when it is used. For uint8_t, T(1) is added at the byte's own width inside __atomic_add_fetch and the result wraps modulo 256, and for int32_t the increment is a plain atomic add. The deleted copy-assignment stays, so the rule against plain field-to-field copies survives for every type. The conversion and assignment keep seq_cst ordering exactly as before.

There is no runtime behaviour to test beyond what exists. I would add static_asserts that each alias is trivially copyable and has the same size as its element type, so the struct layout stays unchanged. Another assert should check that copy-assignment between fields is not allowed. A small check that operator++ on the counter returns the incremented value and that assignment returns what was stored would guard the semantics. Then a full build confirms that no existing use depended on AtomicFlag and AtomicCount being distinct types.